Several small faults remain on the interface page. When a connect fails, the report keeps naming ports after they have been edited or removed, and it never goes away on its own. A negative baud rate or time-out typed but not confirmed marks the wrong item when the list opens by F4. Page Up/Down and Shift+arrow do not step these lists as the wheel does. The digit-only range fields still accept pasted text by drag-and-drop, the middle button or the context menu. A page with no ports shows a stray line where the boxes would be.

The editable lists already step from the text shown, and a mouse press on the box calls FollowText so that the opening list marks what is typed. But FollowText works on the raw text. For the baud rate and time-out boxes, a typed "-9600" becomes 9600 once confirmed, because ReadPositive takes a negative value positive. The list therefore cannot mark "-9600", and the marked row is not the value the box will hold. The key path has gaps too. It steps only on unmodified Up or Down, it ignores Page Up and Page Down, and Shift+arrow does not step.

I will split the conversion out of ReadPositive into PositiveText, which maps text to what confirming it produces. INT32_MIN clamps to INT32_MAX, and unreadable text passes through unchanged. ReadPositive then uses that text and rewrites the box only when it differs. ConfirmedText applies PositiveText to those two boxes only, and FollowText takes the target text as a parameter. Because the text can lose its minus sign, I clamp the restored cursor to the new length. FollowText returns early only when the text is already the one shown and the list index matches. F4 and Alt+Down now go through the same path as a click. Arrows step unless Ctrl is held, since Ctrl+arrow belongs to the edit, and Page Up/Down step the same way. I prefer this to patching the list after it opens: the row has to be current before the popup reads it.

The range-row line edits drop every non-digit character and block the Paste shortcut, but they still have other ways to paste. A drop, the middle button pasting the X selection, and the standard context menu all slip through. I will turn off drops on each range edit. In the event filter I will swallow middle-button press, release and double-click. For the context menu, I will build the standard one myself, disable the item whose text before the tab equals QLineEdit::tr("&Paste"), and pop it up with WA_DeleteOnClose. Matching on the toolkit's own translation keeps this working in any language. Opening that menu moves focus with PopupFocusReason, and that must not run EditExit, so the menu's Cut or Delete still act on the live selection.

The connect report is rebuilt from scratch on every ShowConnectFailed and then stays as it is. I will keep the failed ports with their lines in a member, and ShowFailedPorts will render that list or hide the message when it is empty. Each EditingDone handler already hides the status light. I will fold that into BeforeWriteBack, which also calls ForgetConnectFailure for the selected box. ForgetConnectFailure is public because removing a port happens elsewhere, and the delete path probably needs to call it before the box goes; I still have to wire that up. HideConnectMessage also has to clear the list so that no stale entries come back.

The shape frame is placed at the top of the column even when there are no boxes, which leaves a grey line on an empty page. I will hide it at construction. The code that lays out the first box probably needs to show it, and I still need to check that.

The tests should pin down several behaviours. Page Up/Down and Shift+Up must step a typed rate, including a negative one. F4 and a click on the arrow over "-9600" must mark 9600, with the box then showing 9600. The time-out list must step from its shown text. With two failed serial ports, editing one must drop its name from the report, removing the other must hide the report, and a single failed port must vanish from the report once its baud rate is edited. A new, empty page must show only background pixels in the box column.